When a request goes out with no pause after it, as with the firmware lines or a read-all paced by replies, the reply waits for the next receive tick before it is handled. That slows these exchanges needlessly. Such replies should be handled as soon as their bytes arrive.

Today the receive notification in Connection always calls receiver_.ReceiveNotification(). It steps the receiver only when dispatchOnReceive_ is set and returns true. Otherwise the reply sits until the next receive tick. SendRequest takes a pause in milliseconds, but Requester keeps only the expected reply type and the timeout ticks, so nothing can later tell whether the sender is pacing itself by replies. I plan to store that pause as pauseMs_ beside expectedReplyType_ when a wait starts. I will expose ReplyWantedAtOnce(), which is true only while waiting_ is set and the pause is zero. The notification handler then steps when either condition holds.

I am keeping the existing dispatchOnReceive_ hook as is, because it is a separate caller-supplied policy. The pause is recorded only when expectedReplyType isn't kNoWait. That is harmless, since the check also requires waiting_. A test should check that a zero-pause awaited request is stepped on notification. It should also check that a request with a nonzero pause still waits for the tick.